The chip-run phase constants in the simulated unit are named with a generic "kPhase" prefix that probably collides with, or reads like, other phase names in the project. They need clearer, distinct names, while the byte values sent in progress frames stay exactly as they are.

SimPhase is an unscoped enum over uint8_t. Its enumerators run from kPhaseInit at 0x10 to kPhaseDone at 0xF0, and they leak into the enclosing scope. ChipRunFrames passes them straight into ProgressFrame to build the sequence a chip goes through: init, blank check for Stm32, erase when the chip has data, main-flash gauge steps, the second area, verify, options, and done. The "kPhase" prefix is generic, so it probably clashes with, or is easily confused with, other phase-like names elsewhere. I want a prefix that says these are the steps of one chip's run.

I could make SimPhase an enum class instead. That would force SimPhase:: qualification and explicit casts wherever the value feeds a uint8_t, such as ProgressFrame. Renaming the enumerators keeps the implicit conversion and leaves the call sites unchanged apart from the names. Every value stays the same, including the gaps at 0x60 and 0x90, and kChipGood stays 6. So the bytes on the wire do not change.

I still need to search the whole project for any remaining kPhase* users of this enum and update them. A test should check that ChipRunFrames produces the same frame bytes as before for these cases: an Stm32 layout, a layout with second data, a failing run, and a run that skips option bytes.